The alias maker in the app has several problems. It opens its own settings store, reads the pending folder and clears that request by itself, which duplicates the request handling the controller should own. Its dialog can open behind other windows. It reports every std::exception using the raw what() text. It reveals the new alias through a D-Bus call that is sent blindly. The wanted outcome has four parts. The alias maker receives the folder it should serve. The dialog comes to the front. Failures appear in the same plain words the rest of the app uses. The alias is revealed through the shared file-manager service.

Today runAliasMaker does the request handling itself. It opens a store through services.openStore and reads pendingAliasFolder. It clears the pending folder before asking and ignores SettingsStore::WriteFailed. Only then does it build the dialog. The controller is moving to a single listener loop over handOff::requests. That loop reads the request through handOff::received and hands it to serve on a later event-loop turn. With that in place, the store reading and clearing inside this function is redundant and risks serving a request twice. So I am changing the signature to take the folder path directly, along with the services and parent. All the optional dereferences of folder become plain uses of the path.

I am running the dialog through execInFront from the BringForward header instead of dialog.exec(). That way it doesn't open behind the file manager that triggered it, matching what the transfer picker now does. services.reveal no longer exists. The app now holds a fileManager built by sessionFileManager, so the reveal goes through services.fileManager->reveal with a one-element list. For errors, I am narrowing the catch from std::exception to platform::Failure and building the message with inWords. That keeps the wording consistent with the switch and transfer alerts. I still need to check that makeAlias and the file operations only throw Failure. Otherwise a stray exception would now escape the dialog.

The caller in AppController has to pass the folder out of the request it receives. The old serveAlias path needs a look. A test should check three things. The dialog starts in the given folder and shows its last component in the message. A cancelled dialog reveals nothing. A Failure thrown by makeAlias produces the "Couldn't make the alias" warning with inWords text and no reveal.